When a film is added to the copy list, its subtitle and other companion files in the same folder get left behind unless the user picks each one by hand. That makes it easy to copy a film without its subtitles. An option is wanted so that adding a film also brings its companion files into the list, each listed right after the film and visibly indented under it, with no duplicates.

Today ADDNAMES goes through the selected shell rows one by one. It measures each row, beeps at and skips a duplicate found by FindFileItem, and appends everything else, so a film's .srt or similar files only arrive if they were selected too. I'll add withSidecars to AddFilesOptions, together with the VideoTypes and SidecarTypes it needs. When a non-folder row matches the video types, I'll list the folder once, lazily, keeping only files, and sort the sidecars out with the shared media/Sidecars helpers. Each sidecar goes in as an entry of its own right after its film, marked IsSidecar. I'm reusing those helpers rather than writing name matching here, so the copy list agrees with the rename and trash code. If the folder can't be read, the film is added alone.

There are a few edge cases. A sidecar that is already listed is skipped without a beep, and so is one the user also selected, which a "brought" set remembers. A name that no longer stats, or now stats as a folder, is dropped. BuildFileListView then needs a shared kSidecarIndent so both views show the sidecar indented under its film. Tests should pin down the order (film, then its sidecars), the silent skip of a selected or already-listed sidecar, and that nothing changes when withSidecars is false.